The command-line call program has no way to show which methods it can invoke. A user has to guess method names and their parameters, or dig through the source. It should be able to print every method actually built into it, in order, with its parameter names and who may call it. It should leave out methods that are not built, so the list matches what works.

Today the call program can only run a method its caller already knows by name. Nothing in it enumerates what is registered. The method table probably already carries names, parameter lists and an access level, so a listing mode can be built from that same table. A hand-written help text would drift from what is actually compiled in. Reading the table means methods left out of the build, such as GetMortgageLoan, simply don't appear. I'll use a `--list` argument that prints one line per method: the name, the parameters in parentheses separated by comma-space, two spaces, then the bracketed audience, like "[users of the data file]" or "[administrators of the data file]". The order should start with BudgetGet, so the output is probably sorted by name.

The test runs the built binary through QProcess via a KV_CALL_PROGRAM path that the build must define. It waits up to 10000 ms and expects exit code 0. It checks the exact lines for IsAwake and PadSetUser, each surrounded by newlines, checks that the output starts with "BudgetGet(", and checks that GetMortgageLoan is absent. The CMake test target needs the program path and a dependency on it.